When an install backs up a file it is about to replace, a file may already sit under the backup name, or appear there between the check and the backup being made. The run then fails, and taking it back could remove that file. The run should take the next free name instead, and a rollback must leave such a file untouched.

Today `KeepBackupOf` picks a name by bumping the `.qv%u~` counter until `FilePresent` says it is free. It then records that name with `JournalPath(kFile, ...)` and makes a hard link or a copy. If something takes the name between the check and the create, `CopyFileA` with TRUE fails and the whole backup fails. The name is already in the journal as ours, so a rollback probably deletes a file that was never ours. The presence check also costs a search of the folder for every name tried.

I will drop the check. The loop will try each name by making the backup itself. If the name is taken (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), it re-notes that path as `kKept` and moves to the next number. Any other error is restored with SetLastError and the backup fails. For this to work, `MakeSecondName` must set an error when CreateHardLinkA is missing, so a stale last error is never read as "taken". A taken name must not fall through to the copy. Any other link failure still does. I still need to check that the rollback side really spares `kKept` paths when it meets one after `kFile`. The test puts a foreign `tool.exe.qv1~` in place and fails a late phase. It then checks that the program comes back, that the foreign file keeps its bytes, and that the folder holds exactly the three expected names.